The keyboard end-to-end tests for the viewer have two problems. The run-key test insists on seeing the starting picture before the first tick's picture, and the still-view test likewise insists on seeing picture 0 first. A tick that lands before the first screen grab makes either test fail although the viewer behaved correctly. Neither test covers what a step key of the other direction does while the crank is running: it should stop the run where it stands rather than step a frame. I want both tests reliable and this stopping behaviour covered for all four run keys.

Today `haltCrank()` always types "." and then waits until the picture is steady. The run-key test calls it before every row, types the run key, and takes `sightings(4, kFewTicks)`, expecting the start picture followed by start plus two, three and four frames. `sightings` records a picture whenever it differs from the last one recorded, and the first grab always counts. So the test needs that first grab to land before the run key's first tick. If the viewer ticks before the grab, the first sighting is already two frames on and the expectation fails. The still-view test has the same problem with `ElementsAre(0, 8, 9)`.

The picture already on screen is known in both places: the halted picture in one, and the still view's picture 0 in the other. So the watch should begin with that picture treated as already seen and count only the changes after it. The cleanest fix is a `changes` helper in `PictureWatch` that takes an optional previous picture. `sightings` keeps its current behaviour by passing nothing, and `changesFrom(current, count, timeout)` passes the known picture. The run test then asks for three changes (two, three and four frames on), and the still-view test asks for two (8 and 9). I prefer this to simply dropping the first sighting. If the grab comes late, the first sighting would already be a changed picture, so dropping it would throw that change away.

For the new coverage I want each run to be stopped by the opposite-direction step key. That means "/" after ",", "." after "-", keypad divide after "+", and "*" after keypad minus. The new `RunRow` struct pairs each run key with its frames per tick and this halting key. This needs `haltCrank` to take the key to type, because it can no longer hard-code ".". The header comment should then say that the key is "." or "/" or one of their keypad keys. The other callers, the step-key test and the mouse drive test, pass `XK_period`. The mouse test file then needs `<X11/keysym.h>` itself, and the session source no longer uses it.

The rows also chain now. The picture each halt returns becomes the start of the next row, instead of a fresh "." halt before every row. This gives the halt check real weight, because the next row would start from a wrong picture if the halt stepped. There is also no extra "." step that could muddy where each run began.

The main edge case is timing between the last picture seen and the halt key arriving. A tick may fire in that gap, so the crank can legitimately stand on the last picture or one frame further in the run's direction. I check `Optional(AnyOf(last, pictureSteppedBy(last, row.frames)))`. A stepped result in the halting key's own direction would fail this check, which is the behaviour I want to rule out. Because I read `seen.back()`, the three-picture check has to be an `ASSERT_THAT`. If it fails, `seen` may be empty, and the loop must not go on.

The test should pin down several things. The first tick after a run key moves two frames and each later tick moves one. A step key of the other direction leaves the crank at the last picture, or at most one tick further. Each halt leaves the crank steady enough to start the next row. The still-view test should still show the run resuming from 8 and then 9.